Opening a system setup should read the file once and should not contact the tracker board while the settings are being parsed. Today the open command may read the same file up to three times: once for its checks, once for the load, and once to decide whether it is a trial setup. If the file changes between reads, those steps can disagree. Parsing also identifies the tracker on the unit, twice on an explicit open, even before the station has decided to apply anything. The wanted result is a load that only parses, and an open whose checks, load and trial decision all use the same text.

Right now `Loader::run` takes `explicitOpen` and calls `ctx_.hardware->IdentifyTracker(s_)` right after the tracker settings, and then calls it again without condition near the end, after the palette path is handed back. So on an explicit open the board is identified twice, and every load identifies it at least once. That happens inside what should only be text parsing. The station now owns applying settings through `SettingsApplier::Apply` with a `Tracker` group. Sending the tracker to the unit belongs there, or with the bring-up, and not in the reader. I'm removing both calls and leaving a comment that says who is responsible. The other hardware query, `LoadedChannelCount`, stays, because it decides how many channels are read. The `preamptype` registry read also stays.

I'm dropping the `explicitOpen` parameter from `run`. I'm keeping it on `LoadSystemSetupText` and `LoadSystemSetup`, unnamed where it is unused, so their callers still compile. The risk is that some caller relied on the load to identify the tracker. The last-setup load at startup and any script path still need a look, to make sure each one identifies and sets up the board itself, probably through the station's apply entry.

For the single read, the open command can read the text up front with `ReadSetupText`, run its reference-mode check on it, and then call `LoadSystemSetupText` on that same text instead of `LoadSystemSetup` on the path. The trial decision needs a text form too. I'm splitting `IsTrialSetupFile` into a read followed by a new `IsTrialSetupText`. The file version then returns false when the read fails and otherwise defers to the text version, so its behaviour does not change. I'm declaring `IsTrialSetupText` in the header next to it. This file also gets the out-of-line `SettingsApplier` destructor, since the header that defines the interface needs a home for its vtable, and this file now includes it.

For tests, I'd use a fake `SetupHardware` that counts `IdentifyTracker` calls, load text with `explicitOpen` both true and false, and expect zero calls. The same fake should show that the `LoadedChannelCount` override and the palette path output still work. `IsTrialSetupText` should return true for a non-empty `trial_date`, and false when the key is empty or missing. `IsTrialSetupFile` should return false for an unreadable path and agree with the text version otherwise. For the open command, I'd check that the file is read once, and what happens when reading fails with free referencing on and with it off.